The engine's current screen is held as a raw pointer, and every place that replaces or drops it has to remember to delete the old screen and clear the pointer by hand. This happens in the screen switch, in startup and shutdown, and in the tests. It is easy to leak a screen or delete one twice. The engine should own its screen outright, so that replacing or clearing it always frees the old one, with the same ordering and behaviour as now.

Right now `currentState` is a bare `gGame*`. `changeScreen` deletes the old screen and nulls it whenever the request isn't EXIT, then calls `new gMenu` or `new gMap`. `execute` news the first menu and `Cleanup` deletes it. The test fixtures repeat the same delete-and-null steps and assign freshly newed screens straight into the global. I want to make it a `std::unique_ptr<gGame>` and use `make_unique` at every assignment. I'll call `reset()` wherever the code deletes today, and `.get()` where callers need a raw pointer for `dynamic_cast` or a comparison. One ordering rule must hold: the old screen's destructor has to run before the new screen's constructor, because both touch the same game and interface. So I keep an explicit `reset()` before the switch rather than relying on move-assignment, which would build the new screen first. EXIT still keeps the screen alive until shutdown.

The other users of the global change with it: the fuzz-style harness, the screen-switching tests and the tower screen tests. Tests that planted a hand-made `RecordingScreen` now give ownership to the global through a small helper and keep a raw look at it. The tests should confirm three things. An EXIT request leaves the screen undeleted and still current. A MENU request deletes the old screen and installs a `gMenu`. Teardown frees whatever screen is left.